The packed symmetric kernel's vector load/store helpers and per-row routine are plain calls shared across its per-instruction-set builds, so a call can pass the eight-double vector in different registers between builds. The kernel must produce correct products on every build, and the PCoA solver test should keep covering this.

Today Load and Store dereference a reinterpreted pointer to the eight-double Lanes type. They are ordinary functions and OneRow an ordinary inline function, so the compiler may still emit them as out-of-line calls. The kernel is compiled once per instruction set, and a call from one build can receive the vector in registers laid out for another. I am forcing them always inline so each build compiles its own copy. I am also switching the loads and stores to __builtin_memcpy, so an address aligned only to 8 is read without a cast. Marking the helpers always inline is less work than dropping the vector type from their signatures.

In the PCoA test, the planar case moves from n 260 to 220. That gives the Krylov path a third size while 260 stays covered by the twelve-dimensional case. I still need to confirm 220 takes the Krylov solver as the comment says. The case should still find 2 positive eigenvalues among the 5 requested, with zeros filling the rest.